After a run that checks the pages on the live site, the check report (sitemap-check.html) is written to disk, but the window gives no way to open it. Users should be offered a way to open the report in their browser once a run has produced one.

Right now writeCheckReports calls replaceFile for the HTML report and only traces "cannot write" when that fails. The result is thrown away after the trace, so run() cannot tell later whether this run's report actually exists. The observer gets the progress line and the unreadable folders, but nothing about the report. I want to keep the result of replaceFile in a member, reportWritten_. Near the end of run(), after the progress line is set, the job then tells the observer the file's name through a new setCheckReport. The observer interface gives that a no-op default, so observers that don't care need no change. The dialog observer posts it to MainDialog, which shows a link.

The flag has to be the real write result, not just "check_ is set". A report that failed to write, or a stale one from an earlier run, must not be offered. Because reportWritten_ is per job, it starts false each run. The TSV write stays as it is; it is optional and is not offered in the dialog. The dialog hides the link when the next run starts. A test should pin down two things: setCheckReport fires with checkReportFile() only when the HTML write succeeded, and it does not fire when check_ was never run.